When a record's value is longer than its single-line field, the field shows the end of the text, so the beginning is cut off and the user can't tell what the value starts with. This happens on card fields, browse-mode fields and decoded descriptions. Every line edit filled by the form should show the start of its value.

QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the widget, the edit scrolls so the cursor stays visible, and the start of a long code or description is hidden. Three places in SchedaBase fill line edits from data. The first is impostaTesto, used when a field is loaded. The second is aggiornaConsultazione, which refreshes the consultation fields from the grid's current row. The third is the lambda in collegaDescrizione, which writes the decoded description from QueryAux2. All of them call setText and nothing else.

The fix is to call setCursorPosition(0) right after each setText. That scrolls the view back to the start without changing the text. I don't subclass QLineEdit or use an event filter because these three spots are the only places the form writes data into line edits, so a direct call is enough and easy to read. The QPlainTextEdit and checkbox branches stay as they are. A test should load a value longer than the field and check that cursorPosition() is 0 after loading, after changing the grid row, and after a description is decoded.